The maker's-label test spends a whole separate timeline just to show that a key ends the wait and stays for the caller. That claim is better checked in the held-press scenario, so one wait shows that a leftover release is ignored but a later key still ends it and can be read.

Right now the test has a standalone block. It schedules Timeline::key('x') at 100, calls WAITKEYPRESSED(true), and expects READKEY() to return 'x'. The next block presses at (5, 470) at 200, during the credits, and releases at 700, after the credits have ended with the button held. It checks that the release of a press from the earlier screen does not end the following wait. The standalone block only proves the easy case: a key on a quiet timeline. It never shows that a key still works after a stray release has gone by.

I'll drop the standalone block and extend the held-press timeline. A key is scheduled after the release at 700, so the wait has to ignore the release and then end on the key. READKEY must return that same key afterwards. The block's comment should say this. I still need to check how that block currently asserts that the release did not end the wait. If it relies on the wait running on, adding a key must not hide a premature return. So the key must come clearly later than the release, and the check should confirm that the returned key is the scheduled one.